Some test assertions sit under an if statement with no braces, such as the tooltip check in the clean-up refusal test. GoogleTest's EXPECT macros expand to if/else constructs, so compilers warn about ambiguous else, and the pattern is fragile. These bodies should be braced so the tests build cleanly and read unambiguously.

In the StorageView clean-up refusal test, the tooltip comparison against *c.refusal runs only when c.refusal is set. It is written as a bare EXPECT_EQ under an unbraced if. EXPECT_EQ is probably built from an if/else internally, so the outer if plus the macro's else draw a dangling-else warning on some compilers (-Wdangling-else under GCC and Clang). The logic is correct today. The problem is the warning, which becomes an error if warnings are promoted, and the trap for anyone who later adds a line under that if.

The fix is to wrap the body in braces. Behaviour stays exactly the same: the tooltip is still compared only when a refusal is expected. I could rewrite it as an unconditional check on an optional, but that changes what the test asserts, so braces are the minimal answer. The same pattern shows up in the TransferDownloads test, with its two guarded contentsOf checks, so I brace those too. Other tests probably have the same form and still need a look. There is no new behaviour to pin down. Success means a clean build with the same assertions still passing.